A document whose lists all state false counts can still make the reader reserve far more memory than the file could fill, because each list counts the same rest of the file again. Reservations across all lists should total no more than the file can hold. At the same time, a face list's texture coordinates, which sit inside the face lines, must not leave later lists with less room than they truly need.

I am changing `plausibleCount` so that each reservation claims the bytes it counts and records where those claims end in `reader.claimedUntil`. Later lists then count only the bytes after that point. In `readFaces`, the UV reservation currently goes through `plausibleCount` with `4LL * extra` entries of `minimumUvBytes`. Under the new rule that call would claim a second run of bytes after the faces' own claim. But texture coordinates are written inside the face lines, so those bytes already belong to the faces. A later list, such as the next object's vertices, would probably find too little unclaimed room and reserve too little.

So for UVs I compute the bound inline and claim nothing: the minimum of `4LL * extra`, `reader.input.remaining() / minimumUvBytes`, and `INT_MAX - object.uvCount`. This keeps `uvCount` plus the reservation within int. The bound is still limited by what is left of the document, and it is at most four per face. Zero faces gives zero. The faces themselves probably still claim through `plausibleCount` above this point, which I should confirm.

A test should pin down two things. First, many false-count lists together reserve about half the rest of the file at two bytes per entry, not that amount again for each list. Second, true counts still get their full reservation.